When page code passes arguments that cannot become JSON, such as a cyclic object or a BigInt, or nests them very deeply, a command call misbehaves instead of failing cleanly. The call should reach the shell in a flat, predictable form. Bad arguments should reject the caller's promise at once with a readable reason.

Today `ipc.invoke` posts an object of `key`, `cmd` and `args` straight through `handler.postMessage`. The shell then runs `jsc_value_to_json` over the whole message and parses it with no depth bound. So the shape of whatever the page hands in decides how deep and how odd the message is. A cyclic or BigInt argument makes that conversion fail on the shell side, where the call is taken as one with a wrong key and gets no answer at all. I want to serialize `{cmd, args}` myself with `JSON.stringify` and post `{ key, call }`, where `call` is a single string. The message is then flat whatever `args` holds, and serialization errors surface in the page.

In that case I reject with "invalid command payload: " and the error's message, falling back to `String(error)` because a throwing `toJSON` can throw something that is not an Error. Undefined `args` still becomes `{}`. The shell side has to change with this: read `key` and `call` as string properties, check `call` against the nesting limit, parse it and require an object. Tests should pin down that a cyclic argument rejects with that prefix, that an ordinary call still resolves, and that an over-deep call is refused by the shell.